A caller driving a Deck cannot learn when a transport command has actually taken effect, or how many telegrams or passes it needed. Callers want to be told after each obeyed command, so they can log it or abort a running step from that point.

Deck::send already turns the library's error codes into DeckError: -2 means the command is not in the table, and -3 or -13 mean the deck did not follow within 88 telegrams or 87 passes. Otherwise it just returns r to its caller. Nothing outside the class sees that result unless every call site inspects the return value. I want one notification point instead. I will store a std::function<void(Transport, int32_t)> member, set it through on_command, and call it in send only when r > 0. That covers cues too, since they go through send. It skips the case where the deck was already in the requested state, which I take to be a non-positive return, though I should check which code the library uses for that.

I am not adding a separate virtual or listener class, because interrupt_ already sets the pattern of a std::function member. The hook runs after the error checks, so a failed command never reaches it. It may throw to break off the step, and the header comment must say so. It may also make library calls that start afresh on the bus. Tests should cover three things: a successful command reports the right Transport and count, a command that finds the deck already there does not fire the hook, and an exception thrown from the hook propagates out of send.